When the serve address is given as a bracketed IPv6 literal, the host is kept exactly as typed. Spellings like leading zeros, uppercase hex or an unshortened run of zero groups then fail the Host-header comparison. Any valid IPv6 literal should be accepted and compared consistently.

Right now ParseServeAddress handles a bracketed host by taking the text between "[" and "]" as-is, storing it in address.host, and then checking it with IsIpv6. The comment I plan to put there says the Host check compares against the inet_ntop spelling. If that is right, a user who types an address in a non-canonical form gets a host string that never matches the Host header, even though the address itself is valid. I'll confirm that the Host check really works this way before relying on it.

To fix this, I parse the literal with inet_pton into an in6_addr and write it back with inet_ntop into a buffer of INET6_ADDRSTRLEN. If either call fails, the function returns nullopt. The stored host is then the single canonical form. Doing the canonicalization at the Host comparison instead would mean normalizing on every request. Doing it once at parse time keeps that comparison a plain string match. IsIpv6 may have no other callers after this, which still needs checking.

Tests should pin down that "[::1]:8080" stays "::1", and that a zero-padded or uppercase spelling comes back as inet_ntop's lowercase compressed form. Junk inside the brackets should still be rejected, and the port should still be parsed from after "]:".